The demo scene has no spatial reference. Only a camera, a light, a sphere, a robot, a shock wave and a focus marker are shown, and there are no coordinate axes or ground grid. This makes it hard to judge where things sit and how the camera orbits. The scene should show the X, Y and Z axes and a ground grid from the start, before the first frame.

DemoScene holds its camera, light, vy_Scene and orbit controller as members. Before the first frame the model list holds only the focus marker. After setupAfterFirstFrame the plain sphere, the robot and the shock wave are appended. I want an axis-and-grid guide owned by the scene as a plain member, placed next to the scene and orbit controller, with an accessor like the other getters so tests can reach its axis and grid models. I give it its own helper type rather than building three axis models and a grid by hand inside DemoScene. That keeps the header small and lets the guide be reused. The guide has to register its models right after the focus marker: the three axes, then the grid. That way they appear before the first frame and come before the shaded models.

The tests need to change with it. The initial model list becomes the marker, axes 0–2 and grid 0. After setup there are eight models, with the sphere, robot and shock wave at indices 5–7. The grid and the X axis lie along y = 0 and the camera sees them edge-on there. So the pixel probes for the sphere and the robot probably need to move slightly up, to y = 1.5, to avoid hitting the guide lines. The test includes could also switch to the toolkit's GL header.